The teaching window's course buttons should sit level with the price lines in the read-only text box next to them. Today they are placed by a hand-made formula that does not match how the real text box lays out its lines. The other windows already line their buttons up with their price lists, and this window should look the same.

Today FrmTeach works out each course button's y position itself. It adds TextTop, TextBoxInset and ListRowHeight times the line number, then centres the button in one row. The multi-line text box is also sized from TextBoxInset and ListRowHeight. These numbers are guesses that live in the window code. Nothing in the widget enforces them. The widget is a QPlainTextEdit with its own margins and font line height, so the buttons drift away from the prices. I'm moving the geometry into shared ui metrics. The Qt side will use QTextEdit, with a fixed block line height of ui::LineHeight and a document margin derived from ui::TextBoxInset. That way the layout numbers and the rendering come from one source. The list widgets get the same treatment through a fixed-row delegate.

For this file, I'll compute y with ui::levelWithLine(TextTop, line, ButtonHeight), the text-box counterpart of the levelWithRow helper the other forms use. The price box height will use ui::TextBoxInset and ui::LineHeight. The include also moves from life/display_list.h to ui/display_list.h, plus ui/metrics.h. The local ListRowHeight and TextBoxInset constants probably become unused and need a look. A test should check that line 4*i of the text box and button i share a vertical centre.